The held-picture test format can only wait until a test lets it go, so it cannot show what happens when a picture stops being wanted in the middle of its decode. We want tests to prove that such a decode stops, frees its decoding thread for waiting pictures, leaves nothing in memory, and keeps the downloaded bytes on disk. The held picture also has to reach the same reader path that real downloads take, or these tests exercise a path that production never uses.

Today the held picture's data starts with a plain text tag, and `capabilities` offers the reader only when no format is named, or when the format is "heldpicture". Once held, `read` waits on the gate's condition with a bounded deadline until `letGo`, and it never looks at its device. A decode the app wants to abandon therefore sits until it is let go or the deadline expires. The existing tests only let it go and check that the image ended up in memory, which is the opposite of what we now want to assert.

The downloader probably picks the reader from the file's content and names the format "png". So I'm putting a PNG signature in front of the tag and accepting "png" as well as an empty format when the device is tagged. For stopping, I'd rather the plugin notice the real signal than add a test-only stop switch to `Gate`, which would bypass the cancellation path. The decoding side probably stops a decode by making the device refuse reads. While held, the loop wakes every 10 ms, tries to read one byte, and treats a negative result as stopped. It then lowers `waiting`, raises a new `stopped` count and returns false. Eating a byte is harmless because the image is synthetic. A read of zero at end of data is not a stop, so that decode keeps waiting, and the outer deadline still bounds it.

`hold` must reset `stopped`, and a `readsStopped` accessor lets tests read it. The tests should check that one read stopped and none are waiting, that the cache file exists while memory is empty, that no completion fires, and that a queued picture gets a freed thread.